The notification tests reach straight into the main window and its dialogs. They read the `tmrDisconnect` timer, the `fraMedia1` frame pointer, and the Control Panel's `chkDesktopNotifications` and `cmdOK` members. As long as they do, those members have to stay public just for the tests. A test also breaks whenever a widget is moved, renamed or made private.

These tests should check behaviour through what the window deliberately offers. Those are `Disconnecting()` and `mediaView()`, plus the dialog's widgets looked up by their object names. The rest of the test suite is being moved the same way, so the window and dialogs can keep their internals to themselves.

The notification tests check a few things today. They check that a user-requested disconnect is under way by asking `window->tmrDisconnect.isActive()`. They drive the media frame through the raw `window->fraMedia1` pointer for `SetMusicFolder`, `Session()` and `PlayFile`. In the Control Panel script they cast the dialog to `TfrmOptions` and touch `chkDesktopNotifications` and `cmdOK` as members. Each of these reaches into the implementation, which is why those members have to be public.

The window now gives a `Disconnecting()` query and a `mediaView()` accessor that returns a reference. The other suites are switching to `mediaView()` and `searchView()`. I want this file to follow, so that the timer and frame pointers can later be hidden without the tests caring. For `Disconnecting()`, I should confirm that it reports true while the disconnect timer is pending. If it means something looser, the assertion before `reportNodes(0)` could pass when it should not.

For the dialog I could add accessors to `TfrmOptions`, but every test touches different checkboxes, and that would grow the public surface again. Looking widgets up by object name through a small `childNamed<T>` helper in support keeps the dialogs closed. It also matches what the control-panel, legal-notice and in-library tests are doing. The catch is that names become the contract. A misspelled name or a wrong type must fail loudly, not hand back null and crash. The helper should probably assert on that. I need to include its header and make sure `QCheckBox` and `QPushButton` are declared where the template is used. The `static_cast` to `TfrmOptions` stays, only to pass the dialog as the parent to search.

Nothing the tests pin down should change. A requested disconnect still counts as no loss. Unticking desktop notifications and pressing OK still clears `options->DesktopNotifications`. A background song still raises a notification with its cover, depending on window activity and the now-playing option. The `QSignalSpy` on `trackReady` just needs the same session object through `mediaView().Session()`. If these tests still pass unchanged after the switch, that shows the accessors and name lookups reach the same objects as before.